Bank 399 (HSBC) sends a CNAB 400 return detail with the same layout as Bradesco: the occurrence, the protest letter for occurrence 19, and the five two-digit motive codes. HSBC leaves a motive slot blank when there is no motive. Today the Bradesco reading logic cannot be used from outside its own layout, and it rejects blank motive fields as non-numeric. We want HSBC return files read with the same rules as Bradesco, with a blank motive slot treated as "00". Lines whose motives are anything else that is not a number should still be refused.

Right now the Bradesco CNAB 400 layout's LerTitulo does all motive handling inline. It reads the occurrence with InteiroDef from kRetOcorrencia. For occurrence 19 it records the protest letter from kRetProtesto, with "A - Aceito" or "D - Desprezado" as the description, and returns. For any other occurrence it walks kRetMotivos. Each pair must be numeric and two characters long, or it throws EErroLb with the line number, the positions and the bad text. The first slot is always listed: "00" becomes "Sem Motivo" unless MotivoZeroComTexto says that occurrence has a text for zero. Any later slot is listed only when it is non-zero, through AdicionarMotivo.

HSBC needs exactly these rules, but the code lives inside the anonymous namespace as a member override. The only difference is that HSBC writes two blanks where Bradesco writes "00". Blanks fail EhNumerico, so an HSBC file that is otherwise valid would be refused on its first empty motive.

I could copy the loop into the HSBC layout, but then the occurrence-19 handling and the first-slot rule would drift apart over time. I could also make the Bradesco path accept blanks for everyone, but that loosens Bradesco's check for no good reason. So I'll move the body into a free function, bradesco::LerMotivos400, outside the anonymous namespace but still in the bradesco namespace, and give it a brancoEZero flag. Bradesco's LerTitulo calls it with false, so its behaviour stays the same. The header declares the function along with forward declarations of LeitorRegistro and TArquivoRetorno, and a comment explains the contract. The HSBC layout will call it with true, and that call site still needs to be written.

On edge cases: only exactly two spaces get rewritten to "00". A single blank beside a digit, or any other junk, still throws with the original message and text, since a fully blank pair becomes "00" and never reaches the throw. Since par becomes a string_view onto the literal "00", it stays valid for the AdicionarMotivo call. With the flag on, a blank first slot is treated like "00", so it gives "Sem Motivo" or the occurrence's zero text. Blank later slots are skipped. Occurrence 19 is untouched by the flag.

Tests should cover four things. An HSBC detail with all motive slots blank should yield a single "Sem Motivo" entry. An HSBC detail with a blank first slot and a non-zero later slot should list "00" plus that code. With the flag on, a partly blank or letter-filled slot should still throw with the line and position message. Finally, a Bradesco detail with blanks must still be refused, which confirms that false keeps the old strictness.